The CLI can't find devices without the user already knowing which serial port they're on. I want a `discover` subcommand that probes candidate ports and reports what answers. It should also take a `--ports` option to limit which ports are tried, and `apply` should accept the same option. Malformed port ranges must be refused up front with a one-line reason and nothing sent.

Right now the program's help lists scan, set-id, set-baud, set-keys, set-mode, factory-default, watch, apply and ports. There's no command for finding devices when the port is unknown. I'm adding `discover`, which walks candidate ports, and a `--ports` option that takes a port list or range. `apply` accepts it too, so applying a profile can search the same way instead of requiring one fixed port. Because the parsing is shared, both commands validate port specs identically. I'll do that validation before any port is opened, so bad input never reaches a device.

The tests pin down two rejection cases. A port of `0` is rejected. An open-ended range like `3-` is rejected even when the profile itself is also bad, which covers argument checks alongside profile errors. Both must follow the existing rule: nothing sent, and a single-line reason. The help test must list `discover` in the program help and answer `discover --help` on its own.